The radio simulator can only hang up after every End command, so it cannot act like a radio that restarts once it has been programmed but stays connected after a plain read. A simulator option should hang up at End only when blocks were written since the previous End. That lets write-then-verify paths, and a write done without a read first, be tested against realistic behaviour.

Today the 'E' case in Handle sets hangUp_ from options_.hangUpAfterEnd alone. So the simulator either closes the line at every End or never does. A session that only reads ends the same way as one that wrote memory. A real radio that reboots after programming drops the line only after a write, and the job code is being reworked so a write can start without a prior read and report a stop during verify on its own. I want the simulator to produce exactly that case. I add a written_ member to the header, meaning a block was written since the last End. I set it in the 'W' case only when the copy into memory happens, which is inside the address + 16 <= MemorySize branch. A write that stays silent because of silentAtBlock, or that is out of range, does not count.

At End, hangUp_ becomes true if hangUpAfterEnd is set, or if hangUpAfterWriteEnd is set and written_ is true. Then written_ is reset, so a later read-only session stays up. I keep the existing flag as it is instead of replacing it, because tests probably rely on it. The new option also needs a command-line switch and a usage line. A test should check three things: a read followed by End keeps the line open, a write followed by End hangs up, and a read-back after a reconnect is not affected by the earlier write.